The window's aspect ratio is computed as a float division of client width by client height. On x87 builds that result can carry extra precision, so it can differ from SSE builds and from what the tests expect. The ratio should be rounded to float exactly once, the same way everywhere.

Right now getAspectRatio returns 1.0f when m_clientHeight is at most zero. Otherwise it casts both client dimensions to float and divides them. On x87 that expression may stay in a wider register, and the value callers see then depends on the compiler and the FPU mode. The input conversions, the drag threshold and the mouse dead zone have the same problem, so I am moving the drag threshold and the conversions to normalized values onto one shared quotient helper in float_rounding.h, roundedQuotient, which takes two ints and rounds once. Using it here keeps the aspect ratio consistent with those and avoids a second ad-hoc fix.

The guard for a zero or negative height stays where it is, since the helper should not be asked to divide by zero. A test should check that a window of known size reports exactly the float nearest to width/height. It should compare against a value that is itself forced to float once, as the input tests' asFloat does, and also check that a minimised window still gives 1.0.